The check that a folder under the game directory contains no link, file or device on its way lives only in the install code. It also splits paths only on "\". Building an object's output folder under the data folder does no such check, so a link there could send the whole build somewhere else. I want one shared check that install, uninstall and the output-folder preparation all use.

The install code has its own `OrdnerImSpiel` and `IstVerknuepfung`. Both call `std::filesystem::symlink_status` on `NativerPfad`. `OrdnerImSpiel` walks the subpath component by component, splitting only on backslashes, and always inserts a "\" before each component. A missing entry or an error counts as passing, and anything that is not a directory fails. I'm moving both into the platform layer next to `OrdnerExistiert`, as `IstVerknuepfung` and `OrdnerDarunterEcht`. They'll use the existing `StatusVon` with following turned off, so link and case handling probably match the other helpers there. That lets `AusgabeordnerBereit` check the data folder plus name before it creates anything. It can then report a link separately from a non-folder.

The walk has to split on "/" as well as "\". It should add a separator only when the base doesn't already end in one. The base itself is never examined, because the user chose it, links included. The first missing component ends the walk, since everything below it will be created. The install and uninstall callers need to switch to the platform versions, and the old helpers and their includes go away. A test should cover trailing and linked bases, mixed separators, case variants, dangling links, a file, a ".." component, and a link sitting below a missing component.